When the game can't enter the folder passed with --data-dir, the error message echoes the folder name raw to the terminal. Escape bytes, C1 controls or broken UTF-8 in that name then reach the terminal as controls. Non-English names such as "ñandú Łódź 星" must still read normally, while every control or invalid byte shows as a visible escape.

Today main builds the bad_usage message for a failed enter_folder by pasting *opt.data_dir straight between quotes, so whatever bytes the user typed go to stderr unchanged. A name holding ESC, DEL, or the two-byte UTF-8 form of the C1 CSI introducer would act on the terminal instead of being shown. I'll route the name through a function in platform/printable.h, kv::printable_name, and use it in that message. I'm not simply escaping every non-ASCII byte, because that would garble real folder names in other languages.

The function has to decode UTF-8 properly. Valid multi-byte sequences pass through. Controls, DEL and C1 code points become \xNN per original byte, so "\xC2\x9B" shows as \xC2\x9B. Malformed input must also be escaped byte by byte: a truncated lead byte at the end of the string, an overlong encoding like C0 AF, and an encoded surrogate like ED A0 80. A test in the command-line suite should pin each of these down, plus a clean mixed-script name that stays unchanged. Other messages that echo paths probably need the same treatment and still want a look.